A print job is decoded and written out only after its connection's input has ended, and then all at once. While a large job is being written, the event loop stops, so every other connection has to wait, including ones that only send commands. The whole job is also held in memory until then. A job longer than the printer accepts is thrown away entirely. Pages should instead be written while the job is still arriving, in small steps, so that other connections keep being served. A job that is too long should keep the pages that fit before the limit.

Today `receive` finishes the intake when a connection's input ends. For a print job it then calls `print`, which hands the whole buffered `intake().job()` to `savePrintedPages` in one call. After that, the keep-open check runs and the phase moves to `InputEnded` or `HeldOpen`. Nothing else in `run()` happens during that call. A job can be as large as `StreamIntake::kMaxJobSize`, and its pages are large dot arrays, so one client sending a big job stalls the poll loop for everyone. If `jobTooLong()` is set, `print` logs "dropped: longer than the printer takes" and writes nothing, even though the leading pages were complete.

The cause is that printing is a single unbounded step at end of input. I want it to be incremental and driven by the loop. Each print-job connection gets a page writer, a `PrintJobWriter` from printed_pages.h. I create it in `take` once the intake has classified the stream as a print job and `m_printDir` is set. After the read pass in every round, `printSome` feeds the pending job bytes to the writer under a line budget. That budget is `kDotsPerRound / kMaxPageSide` lines, and never less than one. The bytes the writer consumed are dropped from the intake with `dropJobBytes`. Bounding by lines rather than bytes matters because a compressed line can expand to many dots. A byte budget would still let one page hold up the loop. This depends on the raster decoder accepting pieces, stopping at a line budget and reporting `linesWaiting()`. That work belongs on the decoder side and is what the new piecewise decoder test checks.

Reading needs back-pressure too, or the buffer simply moves. I only ask for POLLIN while fewer than `kMaxPendingJobBytes` (256 KiB) of unprinted job bytes are pending. `pollTimeout` returns 0 while any connection still has printing to do, so the loop doesn't sleep with work queued. I considered a worker thread per job. That would bring locking into a loop that is otherwise single-threaded, and the budgeted approach keeps everything in one place.

End of input now moves a print connection into a new `Printing` phase instead of finishing it at once. `printSome` calls `print` once the pending bytes are gone and the writer has no lines waiting. It then calls `endInput`, which I split out of `receive` so the keep-open fault and the closing phase apply the same way after printing as after commands. `print` now asks the writer to `finish()` and releases it.

Because `job()` now shrinks as bytes are printed, the intake needs its own running `jobSize()` for the log line. If I kept `job().size()` the message would usually say zero. Several edge cases need care. With no `--print-dir` there is no writer, so bytes are dropped as they come and the "discarded" message stays. If the writer fails, the rest is dropped too, and the loop must not spin on it. A job past the limit has its extra bytes ignored by the intake already. It is reported as "cut off", with the limit in bytes, after its pages have been logged, so the pages that fit are kept. A failure message is logged only when the job was not cut off.

Tests should pin down a few things. Decoding a job fed in small pieces under a tiny line budget must produce the same calls as decoding it whole; the test helpers for building raster headers need to be shared for that. At server level, a job larger than the pending cap must still print every page. A command connection must get its answer while a big job is being written. An over-long job must keep its earlier pages and log the cut-off.